The summary screen has several visual problems. The net line in the cash-flow legend uses the accent colour, and in some themes that hue is close to income, so the two are hard to tell apart. The chart itself is moving to the ink colour, and the legend and the flow section should match it. Long category names in the donut legend crowd out the percentage and amount columns. The amount chips in the hero banner stretch and sit unevenly beside the title. The "transfers" caption under the chart can break onto several lines. Every one of these should read cleanly.

Today the flow legend draws the net dot with tokenColor(&appcore::ThemeTokens::accent). showFlow builds its net colour from the same token. The chart is switching its net line to the ink token because the accent can share its hue with income. If the legend and showFlow keep using accent, the legend will no longer match what is drawn. So both places move to ThemeTokens::ink. I keep the two in step in this file, so the dot, the values in the flow section and the line all agree.

The donut legend rows put legendItem on the left with stretch 1, then a percentage label and a right-aligned amount. Inside legendItem the text label is added with no stretch and no explicit wrap setting. A long category name therefore asks for its full width and squeezes the columns beside it. I give legendItem an optional wrap argument, defaulting to false, and add the text with stretch 1 so it takes the spare width. The donut call site passes true, so long names wrap inside their own column. The flow legend and any other callers keep the default and get an explicit setWordWrap(false). That is probably a behaviour change if makeLabel turns wrapping on by default. I need to check makeLabel before relying on that. Either way, the state becomes explicit rather than inherited.

The same concern applies to the transfers caption in the transfer row under the chart. It is a plain makeLabel in a row with 20px spacing and several value pairs after it. When the row gets tight, that caption is the first thing to break, and it looks bad. I keep a handle on it and set word wrap off, so the row gives up space elsewhere instead.

The hero chips are built by the chip lambda through figureLabel and added to the chips layout. They currently have whatever size policy the label has, so they can stretch with the layout. I fix both directions of their size policy, so each chip stays the size of its text. I also align the chips layout vertically centred within heroRow, so the chips sit level with the title rather than at the top or stretched to full height. heroIncome_, heroExpense_ and heroFree_ keep their object names, so any stylesheet targeting them still applies.

Edge cases to watch. A wrapping label inside an HBox with stretch needs a width-dependent height to lay out well. I should check that the donut rows grow taller rather than clip when a name wraps to two lines. The percent and amount labels should stay vertically sensible on those rows. The default argument keeps every existing legendItem call compiling. In a theme where ink and some expense colour are close, the net line could become ambiguous. Themes define ink as the main text colour, though, so it should contrast with both positive and negative. legendTransfers_ is still toggled by flowShowsTransfers, and that logic is unchanged here.

Tests should pin down a few things. The net legend dot's stylesheet should carry the ink token's name, not the accent's. Donut legend labels should report wordWrap true. Flow legend labels and the transfers caption should report false. The hero chips should have a fixed horizontal and vertical size policy. If there is a screenshot or layout test at a narrow width, a long category name should keep the amount column visible.